Tests have no way to make a database backend misbehave, for example by losing its connection or failing a query partway through a generation. The data access layer always uses whatever the configured factory returns. We need a process-wide hook that tests can set to inject faults into every backend that gets opened. That includes the backends reopened after a lost connection, so that error handling and reconnection paths can be exercised end to end.

DataAccess currently calls m_factory(entity) in two places. The first is getDataConnectionByEntity, for the first connection of an entity. The second is reconnectIfLost, for a fresh backend after the old one reports connectionLost. A test that wants a failing backend would have to replace the factory itself. That is awkward when the process builds its DataAccess deep inside a CLI run, which is how the demo tests drive it through runCli. I want a single function-local static holding a wrapper function, set by a free setBackendWrapper and cleared by passing an empty function. It mirrors what I'm doing for staged files in the file writer.

Both call sites go through one private openWrapped helper, so the initial open and the reopen after a lost connection are both wrapped and cannot drift apart. The wrapper applies only to a non-null backend. A null result still means "no connection configured" and keeps its existing B2DError, and a factory that throws during reconnect still lands in the existing catch. A test should install a wrapper that records which entities it sees and check it is called on the first open and again on reconnect. It should also check that resetting to an empty function stops the wrapping, so one test's wrapper doesn't leak into the next.